Several source files in the assembler each keep their own small copies of the same character helpers. These include upper-letter, digit and sign tests, a bounded character read, a CP932-aware character count, and a "GR plus a digit" register-prefix check. The instruction-operand helper header is one of them. The copies can drift apart, for example in how a trailing lead byte is counted or which register digits are accepted. I want this header to rely on the shared character and register-name helpers, so that every checker counts characters and recognises register names in exactly one way.

Today this header defines its own IsUpperLetter and IsSign, takes IsDigit from operands, and has a StartsWithRegister that reads "GR" and a digit up to last_digit through CharAt. It also carries two CharCount overloads. The narrow one walks CP932 with platform::Cp932CharLength and steps at least one byte, and the wide one returns the code-unit count. IsRegisterThen builds on StartsWithRegister. The same helpers are duplicated in the directive and address-constant checkers. The shared casl::chars header already has IsUpperLetter and CharAt, and casl::HasRegisterPrefix exists but only for digits 0–7.

My plan is to move the missing pieces into shared places rather than keep local copies. IsSign and CharCount go into casl::chars, and HasRegisterPrefix gets a last_digit parameter defaulting to '7', so the GR8/GR9 callers can pass '9'. This header then only pulls in names with using-declarations, and IsRegisterThen calls casl::HasRegisterPrefix. HasRegisterPrefix checks t.size() >= 3 directly instead of relying on NUL-past-end, so its results match StartsWithRegister. The codecs include is no longer needed here, and the register-name header replaces it.

CharCount must keep its behaviour: a double-byte character counts once, and a lone lead byte at the end still counts as one. The address checker used an int64 count, so its callers need a cast. Tests should pin CharCount on mixed CP932, on a trailing lead byte, and on UTF-16 text. They should also confirm that CharAt past the end yields NUL for a narrow string, and that it reads the character at an in-range index of a wide string.